The plug-in window shows a gain-change meter beside the curve editors, but it has no input or output level metering. To see how hot the signal is going in or coming out, a user has to load a separate meter plug-in. I want In and Out level meters drawn next to the gain-change meter on the right side of the window. They should follow the bus's channel count and update as smoothly as the rest of the GPU-drawn display. Resizing must keep the window's proportions and the existing scale range of 50 to 200 percent.

Today the implementation sets a design size of 950 by 800. The implementation lays the gain meter out from curveAreaSize to designWidth, so the meter's width is just whatever is left over. scaledParts returns fourteen components that all share one transform. EditorGLRenderer takes the gain meter as a bare component plus a GainChangeModel. It mirrors that component's bounds and compares a GainChangeModel reading in FrameInputs to decide whether a new frame is needed. Nothing in that chain knows about audio levels. Adding meters therefore means a new component, a new model the renderer can read, and a wider design area.

I'll add a LevelMeters member. It is built from the processor's level meter feed plus a callable that returns getMainBusNumOutputChannels, so the meter shows the channel count the bus really has. I'm passing a lambda rather than a fixed number because the layout can change while the editor is open. The member gets added to scaledParts, which grows to fifteen entries, so it scales with everything else. It also gets polled in pollSources, and its poll result feeds the "changed" flag so an on-demand frame is requested when the levels move. The design width becomes 800 + 150 + LevelMeters::preferredWidth, and the header comment has to state the new design size, 1046 by 800. That also fixes the gain meter at an explicit width of 150 rather than a remainder. The level meters then sit immediately to the right of it.

For the renderer I could add two more loose parameters next to the gain meter's. Instead I'm pairing each meter's component and model in a small MeterArea template, used once for the gain meter and once for the level meters. That keeps the two meters symmetric and keeps the constructor readable. The renderer then listens to and mirrors the new component's bounds, adds the level reading to FrameInputs equality, and initialises a level renderer alongside the gain meter's.

Member order matters. levelMeters has to be declared before glRenderer, because glRenderer takes a reference to levelMeters and its model. A test should check three things: frame equality flips when only the level reading changes, the level meters' bounds start at gainMeter.getRight() and stop at the design width, and the minimum and maximum scales still keep the aspect ratio.